Rule dates are never checked, so a rule can hold a month, day or year out of range. The only date writer refuses such dates, leaving no way to show a rule's dates as text. We need to write any date's three numbers in the chosen order and separator.

Today FormatDate first rejects a date whose fields are out of range, or whose order is outside 1..3. Only after those checks does it arrange month, day and year into first, second and third: day-month-year or year-month-day, otherwise month first. The checks and the writing are fused, so code that shows a stored rule probably has nothing to call. I am moving the ordering and joining into WriteDateFields, which takes the Date, order and separator and returns the string unconditionally. FormatDate keeps its checks and then delegates, so its output should not change. I prefer this to loosening FormatDate because its callers rely on the false return.

An order outside 1..3 falls through to month.day.year, as the header comment says. WriteDateFields is defined below FormatDate, so it needs the header declaration. A test should feed it month 13 or day 0 with each order and an invalid order, and confirm FormatDate still refuses them.